When a class list CSV has a last line whose fields run on beyond the other rows (for example a final line like "7,8,9,10" in a two-column file), checking that the file still holds the same students wrongly refuses it, even though nothing changed since it was read. An unchanged file should always be accepted, whatever shape its last line has, so users are not told their data went stale when it did not.

The test helper Imported writes a CSV, previews it and then calls readColumns with one fixed set of column boxes, {"5", "1", "3", "4", "5"}, which only fits the wider sample file. That makes it impossible to import a narrow two-column file through the same path. The bug appears in that case: a file whose last line carries extra fields past the row the students were read from. readCurrentCsv, which re-reads the CSV and compares it with what the table recorded, reports a message for such a file even when it is byte-for-byte unchanged. The cause is probably in how the recheck bounds or re-parses the trailing fields of the final line, so it sees a different layout than the first read did. That code still needs a look, and the correction belongs there, not in the test.

In the test helper I give Imported a second parameter for the boxes, defaulting to the current set, so existing callers keep their behaviour. The new case imports "a,b / 1,2 / 3,4 / 5,6 / 7,8,9,10" with boxes {"2", "1", "2", "1", "2"}, leaves the file alone, and asserts that readCurrentCsv returns no message. The test sits beside the existing refusal cases, so it pins down that refusing changed files does not spill over into refusing an unchanged file with a ragged last line.